After importing a new CCO installation, if that installation cannot run, the app keeps restarting it forever and the shop stays down. A good previous installation may be kept next to it, but nothing puts it back on its own. The new installation should get a trial. If it keeps dying, or never gets ready and answering within a set window, the previous installation should come back automatically and the new one be kept aside for inspection, with a clear message and status. The count of deaths should survive a restart of this app.

Today the supervisor starts CCO, notices when it hangs or dies, dumps it and restarts it, logging lines such as "Restarting CCO (attempt 1).". It has no idea whether the installation it runs is new or already proven. The import side can now keep the replaced installation as a previous folder and leave a trial marker next to the CCO folder, holding a death count that starts at "0". Rolling back with the failed flag moves the current installation to a failed folder, puts the previous one in place and deletes the marker. What is missing is the supervisor deciding when to do that.

My plan is for the supervisor to check the marker on every start and death. Each death of the trial installation raises the stored count. On the third death in a row it rolls back and starts the previous installation. A first death alone should not trigger a rollback, because one failure is often transient. The count lives in the file and not in memory, so two deaths, then an app restart, then one more death still add up to a rollback. The readiness window needs the same handling: a new installation that sits there without becoming ready counts as failed right away. Once CCO reports it started and answers, the marker is removed and the previous folder stays on disk, unused.

The message must name where the new installation went: "The new installation never got ready; the previous one is back. The new one is kept as <cco>.failed." The status should read the same first sentence. A user who starts CCO by hand during a trial should probably get the same treatment, and that still needs a look.

The test should give the previous installation a run.sh that leaves a trace in a file outside the CCO folders. It then covers four cases: a script that exits with no prior deaths needs three starts; one with two prior deaths needs one; one that sleeps needs one; and a script that prints the ready line and listens passes. The pass case leaves no marker, keeps the previous folder, and never runs it. In the failure cases I compare the starts the failed installation recorded, probably through the start helper. I also check that both the marker and the previous folder are gone, and check the event text and status. The readiness window has to be short enough that this finishes within an 8-second wait.